The tray icon's context menu still uses auto-generated style member names such as PopupMenu1, Run1, Edit1 and Silence1. Several of these do not match what the items do: Edit1 opens the tracks list, and Run1 is the Play item. This makes the tray code hard to read and easy to get wrong. The main form's controls are being given descriptive names, and the tray menu and its actions should get the same treatment so each name says what the item does. The menu's behaviour, text and default item must not change.

Today the tray constructor builds PopupMenu1 with actions Run1, Stop1, Silence1, ResetControllers1, Edit1, Options1, About1 and Exit1, with two separators. It disables Run1, Stop1, Silence1, Edit1 and Options1 at startup, makes Edit1 the default action, and sets the title to "Velotone". The activated handler emits DefaultItemChosen on Trigger or DoubleClick, but only when Edit1 is enabled. The trouble is purely the naming. "Edit1" hides the fact that it is the "Show tracks list" entry, and "Silence1" is really the panic action.

I'm renaming everything to say what it is. The menu becomes ItemMenu, and the actions become PlayItem, StopItem, PanicItem, ResetControllersItem, ShowTracksItem, OptionsItem, AboutItem and ExitItem. This follows the suffix style the main form is taking on with HideButton, PlayButton and the rest. The display strings, the order, the separators and the set of items disabled at start all stay exactly as they are. The default action and the enable check in the activation lambda must both point at ShowTracksItem, because the tray click only forwards when the tracks list is available. Renaming only one of them would break that link.

These are members, so the header has to be updated too. So does any other code that reaches into the tray's actions, probably the main form enabling the items or connecting their triggered signals; I need to look at all the callers. No test should see a behaviour change. A check that the menu still lists the same texts in the same order, with the same items disabled at start and "Show tracks list" as the default, would confirm the rename left behaviour unchanged.